When a member asks to return a book she never borrowed, the service refuses. The shelf handles the answer, and the book stays. But the shelf's list view apparently keeps holding the pending return and the member it was sent for. Once the answer comes, refused or accepted, that return should be released, so nothing lingers.

In the shelf's return mode, LibraryListView sends a return through returnReadBookNow. It keeps each return in returnsSent_ until returnReadBookNow_request_didFinishWithResult handles the answer. The existing test covers a refused return of BK0002. It checks that the delegate sees "start" then "complete" and that the item stays, but it never checks that the pending entry is dropped. A refusal path that only notifies the delegate would probably leave the entry, and the member reference with it, in returnsSent_. I need to check that every path through the answer handler, success or failure, erases its entry.

To pin this down, I'm adding a small const accessor on the view, returnsAwaitingAnswer(), that reports returnsSent_.size(). I'm choosing an accessor over friend access or reaching into internals, because the count is a meaningful thing to observe. After the refused answer, the test expects zero. The comment in the test is extended to say the member is let go with the answer.